The prefs dialog test file does not match the project's formatting style. Its includes are out of alphabetical order, since password_hash comes before data_folder. The long list of design names in designDefaultsWithNoRecord is also wrapped and aligned the way a formatter would not leave it. I want the file to come out of the formatter unchanged, so formatting checks pass and later diffs stay clean of layout noise.

This is purely a formatting fix with no change in behaviour. In the include block, "store/password_hash.h" sits ahead of "store/data_folder.h", which breaks the sorted order the formatter expects within that group. I swap the two, which puts breach_log, data_folder and password_hash in order. The headers don't depend on each other's inclusion order, so moving them should be harmless, though I'd still let the build confirm it. The other spot is the range-for over a braced list of control names, the one that checks each widget through findChild. Right now the list starts on the same line as the for and is packed seven to a row except for a fourth row of six, with the last row holding four names. The formatter wants the list broken onto its own line after the colon and the columns repacked, so "Text4" moves up to end a full row and "Label5", "EncryptList" and "ClipboardSeconds" wrap to the last line.

I take the formatter's exact output instead of hand-tuning the alignment, because a hand layout would simply get flagged again. The set and order of names must stay identical, all 31 from "Check1" through "ClipboardSeconds", so the QVERIFY2 loop checks the same controls as before. No new test is needed. The existing test should still pass, and rerunning the formatter should report no further changes to this file.